Scripts running on the main window (QXMain) cannot call NPC_Info today, because the host class does not expose it. Scripts need to call QXMain.NPC_Info with a creature index and a text, the same way they already call the other list and stat-block members, so those script paths work again.

The members file registers a set of script-callable methods on the QXMain host class through addListMembers. Each one wraps a native presentation function and returns an empty Variant. mnuSaveStatBlock_Click is one example. NPC_Info is not in that set, so a script that calls it fails to resolve the method. The stat-block writer is also gaining sections for languages and personal information, and those probably lean on the same routine. I'll include the npc_info header and register NPC_Info with two parameters, an Integer "Index" and a String "Text", and forward a.integer(0) and a.string(1). This follows the existing pattern instead of adding a separate dispatch path.

The parameter names and types have to match what callers pass. Otherwise integer or string coercion will reject or mangle the arguments. I still need to check that NPC_Info's native signature takes an integer and a QString. A test should call QXMain.NPC_Info from a script and check that the index and text reach the native function unchanged and that the call returns an empty value.